The layer and the client disagree about where a PSE file lives when SECUDIR or HOMEPATH ends in a backslash. The layer treats a trailing backslash as a separator and adds no slash, so it opens a different file from the one the client found and chose a credential by. Also, when HOMEDRIVE and HOMEPATH are both set but empty, the directory code looks at the last character of an empty string. The layer should name exactly the file the client reads, with only a slash counting as a separator, and should handle empty home variables.

Right now QorSSLPseDir and pse_path each treat both '/' and '\\' as a trailing separator and skip adding another. The client's own PSE lookup probably treats a backslash as an ordinary character of a name. So for SECUDIR "/x/sec\\" the client looks in a directory literally named "sec\\", while the layer builds "/x/sec\\full.p12". The existence check and the open then point at different files. Separately, QorSSLPseDir calls home.back() on the joined HOMEDRIVE+HOMEPATH. When both are set and empty, that string is empty, and back() on it is undefined.

I considered teaching the client to accept backslashes instead. The aim, though, is for the layer to match the client, and a backslash is a legal filename character on the platforms this runs on. So I drop the backslash case in both pse_path and QorSSLPseDir. In QorSSLPseDir I also check empty() before back(), so empty home variables yield "/sec". That matches the rule that an empty directory gets a slash before "sec", and it differs from the no-variables case, which returns "". pse_path already returns nothing for an empty dir, so it needs only the separator change. Its comment should say a backslash is ordinary there.

The tests must pin down three things. In the PseDir table, HOMEPATH "/users/x\\" gives "/data/users/x\\/sec", and empty HOMEDRIVE and HOMEPATH give "/sec". In the PseFiles test, a SECUDIR ending in a backslash has to be a real directory with that name, so the test creates it with mkdir -p before copying full.p12 in. The slash case keeps checking that the slash is not doubled. I rename the test to say it follows the client's reading of SECUDIR.